The number display keeps a prepared copy of the background picture so it does not redo that work on every show. That copy must never go stale. When the display is resized, when another picture is loaded, or when the same picture is edited in place, the very next show must look exactly like a render with no kept copy at all. Otherwise users see an outdated or wrongly scaled picture.

The renderer's ShowOnDisplay receives the picture through DisplayState and the target size through DisplayFrame. The picture work is then probably reused from an earlier call. The risk is that whatever decides "same as last time" looks at too little. If it checks only the size, a new picture is missed. If it checks only picture identity, a resize or an in-place edit is missed. An in-place edit is the subtle case: setPixel on a QImage that shares data with an earlier copy detaches it and gives it a new cacheKey. So keying on the image's cache key together with the target size should catch all three causes. Keeping a full copy of the source and comparing pixels would also work, but it costs about as much as the work being saved. The renderer needs a way to turn the kept copy off so that an uncached reference render exists. I plan to use setPictureCache(false) for that, and I still need to confirm its exact behaviour.

The test runs two independent renderer, effects and state sets side by side, one cached and one direct. It shows the same entry on both and requires identical bitmap() output after every step. The sequence first shows the same size twice, to exercise a real reuse of the kept copy. Then it changes the size, then switches to a mirrored picture with a transparent outer ring, then switches to a copy of the original. Last, it edits that copy with one red pixel and shows it again. That final step pins down the in-place edit case, which a key based only on size or only on the object would miss.